When the user is logged into the cabinet but its data never arrives, the main screen has no way to say so. The user sees neither the cabinet's content nor any sign that something went wrong, and cannot recover without hunting for a way out. The main screen needs to recognise this failed state and offer a tile where the user can try loading the cabinet again or choose to leave it, with the usual log-out question. Separately, the drafts block should no longer need its own "any drafts exist" flag to be rebuilt.

Today `MainScreenModel` tells the QML three things about the session: `loggedIn`, `cabinetLoggedIn` and the group data. All of them notify through the single `changed` signal. Nothing distinguishes "cabinet open and loaded" from "cabinet open but the load failed", so the screen cannot react to the second case. I want a read-only `cabinetFailed` that is true only while the cabinet is logged in and its data did not come. It should notify on `changed` like `cabinetLoggedIn`, so one `refresh()` pass keeps both consistent and the QML never sees a stale combination.

I could push the failure through the existing `ErrorSink` as an `ErrorModel`, but that is a one-off message. The user would be left with an empty screen after dismissing it. A persistent tile bound to a property fits better, because it stays until the state changes. The tile needs two actions, so I add `retryCabinet()` and `leaveCabinet()` as invokables next to `openLogin()` and the other navigation calls. `leaveCabinet()` should raise the log-out question rather than log out directly, so a single tap cannot silently throw the session away. `retryCabinet()` should start another load. While that load runs, `cabinetFailed` should probably go false, so the tile does not sit there during the attempt.

The edge cases to watch: `cabinetFailed` must be false when the cabinet is not logged in at all, and false once data has arrived. A retry that fails again must bring the tile back. Logging out from the question must clear the flag along with `cabinetLoggedIn`.

I am also dropping `draftsOpen`, its getter and `draftsOpenChanged`. The drafts block still gets `draftCount`, `draftsViewAll` and `draftsChanged`. Any QML that binds to `draftsOpen` or reacts to its signal needs a look and an update, and so does any code in the implementation that emits `draftsOpenChanged`. Tests should check that `cabinetFailed` is correct in the logged-out, loaded and failed states, and that `changed` fires when it flips. They should also check that retry triggers a new load, and that leave asks the question instead of logging out at once.